In the Marker NamesAndContents test, the content check sits as a single-statement `if` with a gtest `EXPECT_EQ` macro as its unbraced body. This reads poorly and can trip dangling-else warnings or style checks. The check should be braced, with the test's behaviour unchanged.

The loop over cases in NamesAndContents compares `listing(r.root.path)` against `c.files`. When the case expects exactly three files, it also compares the content of the third one with `c.content`. That comparison is an unbraced `EXPECT_EQ` hanging off an `if`. gtest assertion macros expand to more than one plain statement, and some compilers warn about an ambiguous else when one is the lone body of an `if`. It is also easy to misread which statements the condition guards.

I'll put braces around that one expectation. The condition stays `c.files.size() == 3`, the path stays `r.root.path / c.files[2]`, and the other expectations in the loop stay as they are. I don't want to restructure the check, for example by asserting the size first, because that would change what the test reports. Nothing else needs to change. The test should still pass the same way for every case, including cases whose listing has fewer than three entries.